The batched block-transform loops in the SVE-256 FFT code end each iteration with a signed decrement and a greater-than-zero test on the transform count. This costs more per transform than needed in a hot path. Each loop should end with the cheapest possible count-down and branch. The behaviour must not change: a count of zero or less still runs exactly one transform, and larger counts run that many.

Today blockLoopInplace and blockLoopOoplace loop with `do { ... } while (--count > 0)` on the int64_t count. The do-while means the body always runs once, so count ≤ 0 already gives one transform. The signed `> 0` test after the decrement likely needs a separate compare, or a flag combination the compiler handles poorly. Counting an unsigned value down to exactly zero lets the flag-setting subtraction feed the branch directly. That is one subtraction and one branch per transform.

I'll add a small inline helper, transforms(count), that returns max(count, 1) as uint64_t. Each loop copies it into a local `left` and tests `--left != 0`. Clamping to 1 first is required: without it, a zero or negative count would wrap and loop almost forever. The N == 1 && !S early-out in the in-place path stays as it is. A test should cover counts of 0, negative, 1 and several. It should check that the data matches the old one-then-count behaviour, with no out-of-range write past the last block. Codegen on the target is worth a look to confirm the loop tail really shrinks.